The power-up shop's rules live inside its window code. The price, the five-use limit, what each of the three items raises, and the count and money bookkeeping are all in the UI class. The shop menu also repeats the limit as a bare 5 for its warning. None of this can be tested or reused without building a window, and the two limit checks can drift apart. I want the power-up rules to sit apart from the UI so they can be tested directly, while what the player sees and pays stays exactly the same.

Today `PowerUpWindow::onItemClicked` does everything itself. It refuses with "ドーピングしすぎ" when `g.powerUpsUsed >= kPowerUpLimit`. It refuses and unloads the window with "金がないなら帰れ" when `g.money < kPowerUpPrice`. After a yes it calls the free function `applyPowerUp(GameState&, int)`. Both constants and that function are declared in the window's header. The function switches on the index: 0 adds 3 to `maxHp`, 1 adds 1 to both attacks, and 2 adds 1 to both defences. It then increments `powerUpsUsed` and subtracts the price. The header comment notes that `hp` is not touched. Separately, `ShopWindow::onPowerUpClicked` warns when `game().powerUpsUsed == 5`, a literal that is not tied to `kPowerUpLimit`.

The problem is placement, not behaviour. The rules are reachable only through a window header. The index is a bare int. The shop menu keeps its own copy of the limit. The shop files are already moving toward rule modules beside the windows: the recovery item window and its use path are being rewritten to call into a recovery-items module, and the upgrade buying to call into an upgrades module. So I'll do the same here. I'll give power-ups their own small header that both windows include. It will hold the price, the limit, an item enum, the apply function, and named predicates for "used up", "can pay" and "exactly at the limit".

I'm choosing named predicates over re-exporting the two constants, because the comparisons differ on purpose. Refusing a purchase uses `>=`. The shop menu's warning fires only at exactly the limit, and its comment says a higher count from a loaded save passes silently. Turning that into a `>=` would change what players see. Keeping two separately named checks keeps that difference visible instead of hiding it behind one constant.

For the item, the window will cast its button index to the enum. The buttons are built from a fixed array of three captions, so the index is always 0 to 2. The old `default:` branch still charged money and counted a use for an out-of-range index. I'll keep the apply logic equivalent rather than quietly changing it. `g.money` is a custom numeric type with `.str()`, so the affordability check should keep comparing it the same way the old `<` did.

Beyond the window, the power-up window's header loses the constants and the function declaration. The shop menu includes the new header and swaps its literal for the at-limit predicate. Anything else that referenced `kPowerUpPrice`, `kPowerUpLimit` or the int-taking `applyPowerUp` probably needs a look and an update. While I'm in these constructors I'll also re-wrap the `makeLabel`/`makeButton` continuation lines so they align with the opening parenthesis; that is formatting only.

Tests can now run against a bare `GameState`. Each item should raise exactly its stats, leave `hp` alone, add one to the count and take the price. The refusal boundary should allow a purchase below the limit and refuse at and above it. Affordability should fail one below the price and pass at exactly the price. The warning predicate should be true only at the exact limit and false above it, which pins the loaded-save case.